Several test suites each carry their own way of faking a file-manager drag-and-drop onto a picture target, and the copies have drifted apart. One builds file URLs one way and accepts extra plain text, another builds them differently, and the folder test skips the drag-enter step entirely and drops at an arbitrary point. Tests should all simulate a drop the same way, through the full enter-then-drop sequence a real file manager produces. Then a passing test means the same thing in every suite, and the simulation only has to be fixed in one place.

Today the Form1 drop test fixture has a protected `drop(target, files, plainText)` member. It turns each entry into a URL with `QUrl::fromUserInput`, sets URLs only when there are any, and optionally sets text. It sends a `QDragEnterEvent` at the widget's centre, returns false if that is refused, then sends a `QDropEvent`, processes events, and returns whether the drop was accepted. `CalcScenario::drop` does almost the same, but it uses `QUrl::fromLocalFile`, always calls `setUrls`, and has no text argument. The folder test builds a `QMimeData` inline and sends only a `QDropEvent` at (5, 5), so it never passes through drag-enter.

So there are three simulations of one gesture, and they disagree in small ways. The folder test's version could even get a drop to a target that would have refused the drag in real use. I want one free function, `dragAndDrop`, in a shared test header (`synthetic_drop.h`) that every suite includes. Keeping it in a fixture base class would not work, because the Form1 tests and the scenario tests use unrelated fixtures, and the folder test calls it from inside a lambda.

The shared function has to cover the widest current use, which is the Form1 fixture's. The refusal test passes an empty file list with the text "some text", and it also passes an https URL that must be refused at drag-enter. So the function needs the optional plain-text argument, must skip `setUrls` for an empty list, and should build URLs with `fromUserInput` so that remote URLs stay remote. For the absolute local paths the scenario tests pass, `fromUserInput` should give the same file URL that `fromLocalFile` gave, so `CalcScenario` callers probably see no difference. I need to check that none of them passes a relative path, because `fromUserInput` could read that as a host name. The return contract stays the same: false if drag-enter is refused, otherwise whether the drop was accepted. It also still calls `processEvents` so the queued paste runs before the caller looks at the sheet.

Re-entrancy matters. In `DropArrivingDuringAPasteIsNotStartedInsideIt`, the helper is called from inside an `addPicture` hook while an outer call is still in progress. Each call must own its `QMimeData` and events on the stack, with no shared state. In the folder test, the drop now goes through drag-enter first. If `Picture0` refused at that point, the drop would not be sent at all, and that test ignores the return value. I expect the target to accept a local jpg, but the test's claim, that no second paste starts while a folder paste runs, should still hold for the right reason.

Other updates follow from this. I delete `CalcScenario::drop` and its declaration, include the shared header from the scenario fixture header so its tests can call `dragAndDrop` unqualified, and rename every call site. I also drop the includes that are now unused: `QMimeData`, `QUrl`, `QCoreApplication` where nothing else needs it, and the event headers in the Form1 test files. I leave the scenario source's `QDragEnterEvent` and `QDropEvent` includes alone until I have checked whether anything else there uses them.

No new behaviour needs a test, so the existing suites are the check. Text-only and https drags must still be refused before drop. Numbered targets must still paste at their own addresses. The text-file drop must still end with a style-16 message. The folder and re-entrancy tests must still see exactly one paste in progress. All the scenario cases should pass unchanged through the shared helper.